When the program is asked to end by a signal, a console close or a session logoff, work that is allowed to give way keeps running. It only hears of the request after the event loop delivers it, and a long loading step may never return to the loop in time. Such work should stop at its next progress check as soon as the request arrives. This matters most when the system gives the process only a short grace period before killing it.

Today CheckAbandon throws EAbandoned only when gCloseWaiting is set and the innermost work has TOnClose::Abandon. gCloseWaiting is set by CloseIsWaiting, and that runs on the window's thread. A signal reaches that thread only through a queued call or the self-pipe notifier, and busy work does not let the event loop run, so the flag arrives too late. I am adding a second flag that the POSIX handler and the console control handler can set directly. Reusing the plain bool gCloseWaiting from a signal handler is not allowed, so the new flag is a std::atomic<bool> with a static_assert that it is always lock-free. Relaxed ordering is enough because the flag carries no other data. CheckAbandon treats either flag as a waiting close.

The flag has to be cleared again, or every later Abandon work would throw. I clear it when TryClose actually exits and when the watch is torn down. I think a request that TryClose defers should keep the flag set, so the work goes on yielding. Abandon can now be thrown during the first load, before the session begins. FormShowingExecute has to catch EAbandoned, set FWriteNothing, and rethrow, so the close does not rotate the backups. A test should raise the request with no event loop running and expect the next CheckAbandon inside Abandon work to throw, while non-Abandon work does not throw. It should also check that after EndRequestHandled the same Abandon work no longer throws.